Counting the lines of a project is slower than it needs to be. Every line is trimmed of spaces through a call into another translation unit. That trim should be cheap and inlinable, with exactly the same result as today: leading and trailing spaces dropped, and an all-space line giving an empty view.

Right now TrimView is only declared in the header. Its body in the implementation file calls find_first_not_of, returns an empty view when that gives npos, and otherwise takes a substr up to find_last_not_of. The line counter calls it once per line of every file, so each line pays for a call the compiler can't inline, plus two generic searches. Trim itself just wraps TrimView in a Text, so it keeps working whichever file the body lives in. I'm moving the body into the header as an inline function. It will be two plain index loops over u' ': one advancing `first`, one pulling `end` back while end > first. There is no npos special case, because an all-space input ends with first == end and gives an empty substr.

The out-of-line definition must be deleted, or there will be a duplicate definition. LTrim and RTrim stay as they are. Only spaces count, not tabs, the same as before. A test should pin down that an empty string, an all-space string, a string with no spaces, a string with spaces on one side only, and one with tabs at the edges (tabs kept) all give the same views as before.